The run's report on how the programmer ended cannot be checked without starting a real programmer, and it misses cases. When the programmer holds the terminal, the user's Ctrl-C or Ctrl-\ goes to the programmer, not to our run. The programmer then exits with 130 or 131, the run reports a plain failure, and it carries on as if nobody had asked to stop. There are also new ways the programmer's process can end that need their own clear messages. Every ending should get one fixed message and a correct result. An interrupt the programmer took on the user's behalf should be honoured, and this should be covered by a deterministic test.

Right now `run_programmer` calls `run_process` and reads the `ProcessResult` in one place. It prints "Unable to start the programmer" for `kNotStarted` and the 60-second message for `kTimedOut`. For any nonzero exit it prints "The programmer failed with exit status N". The process code is gaining `kUnstoppable` and `kWaitFailed`, and a `held_terminal` flag for when the child ran in the foreground. The reporting has to cover all of these. Because it sits behind a real spawn, I will move it into `report_programmer_end`, which takes a `ProcessResult`. Then `run_programmer` just returns its result, and a test can build a result by hand instead of arranging a child that really holds a terminal. Tests cannot rely on having a terminal anyway.

The interrupt case is the subtle one. When the programmer owns the terminal, the keyboard signal reaches only its process group, so our guard never records anything. I will treat exit status 130 or 131 (128 plus SIGINT or SIGQUIT) as the user's interrupt and call `record_interrupt`, but only when `held_terminal` is set. Without the terminal, 130 is just an exit code the programmer chose. Status 143 means SIGTERM, which the keyboard does not send, so it stays an ordinary failure even with the terminal held. A status of 0 with the terminal held must print nothing and return true.

The test is a table. Each row gives outcome, exit status, held_terminal, the expected return, the exact stderr, and whether `interrupt_requested()` is true afterwards. The test needs `handoff/interrupt.h`. I will call `arm_interrupt_guard()` before each row and `finish_interrupt_guard()` after it, so interrupt state cannot leak from one row to the next. Recording the interrupt makes the guard print its one-time "Stopping safely: the cable is returned to normal mode first" line. So the interrupt rows expect the failure line followed by that message, and stderr has to be captured around the whole call.